When a row takes several steps and its next step starts, the run's overall percentage, speed and time left start over from zero as if a new run began. The figures should carry on across the steps, so the user sees one steady run.

Today HandleProgress passes the raw CurrentDuration and TotalDuration of AProgressInfo to status_.Progress. Those numbers cover only the current step. The row itself already shows the figures in `shown`, which probably cover the row's whole work. StartFollowUp now calls status_.Continue, so a task that goes on with a row's earlier work starts at that task's media time. Feeding it step-local numbers would make the bar jump back, so the run status must get the same `shown` figures the row uses. ResumedFrom still comes from AProgressInfo, and I should check that it uses the same reference as `shown`.

Total() now counts every task of the whole run, including those before a Continue. The loop in HandleTerminate that clears row notes runs up to Total(), so it would call RowOfTask for indices past the current tasks. It has to stop at taskMgr_->TasksCount() instead.

The aRunThatGoesOn unit test pins down Continue: the percentage does not drop, the clock keeps running, and Done and Total cover the whole run. A controller-level check should confirm that the percentage keeps climbing across a follow-up step and that notes clear only for current rows.